The board's health strip warns about orders the database refused, but it says nothing when a kitchen ticket fails to print. Staff can therefore miss orders that never reached the kitchen on paper. The strip should report how many tickets are still waiting, in the failing colour, even when the platform is otherwise healthy.

Today health_line takes the store list and a parked-order count. When the count is positive, it builds "N orders could not be imported" and returns that text as a failing line. If the platform is also failing, it puts that text in front of the platform text, joined with "; ". Unprinted tickets never enter this function, so they never show on the board.

I'll add a ticketsNotPrinted parameter that defaults to 0, so existing callers keep working. Inside, I'll collect the phrases ("1 ticket not printed" in the singular, "N tickets not printed" otherwise) and join them with "; ". The parked-order phrase comes first, then tickets, then any failing platform text. This keeps one ordering rule instead of nesting another special case. With zero of both, the function returns the platform line unchanged. PaintX has to copy the engine's ticketsNotPrinted under the lock next to parkedCopy_ and pass it along.

The tests should pin down the exact texts and the failing flag for these cases: tickets alone, tickets with a working store, tickets with parked orders, and tickets with a failing store. They should also check that zero tickets still returns "all stores polled 01:00:00".